When libpng recovers from a damaged ancillary chunk while a PNG loads, its warning is silently thrown away, so a user never learns that the file was partly broken. Each libpng warning should reach the platform's common warning channel, the same one other readers use. A given text should appear only once per load session, not repeatedly, and loading must go on as before.

Today WarningCallback is an empty function. libpng calls it for recoverable problems and the text is lost. I can't call ReportWarning from inside the callback, because it runs inside the setjmp-guarded region, and a C++ exception or an allocating frame must not be live across a png_longjmp. So I collect the warnings in TPngIoState, the way errors are already recorded there, and hand them on only after RunGuarded returns. In Run, PassOnWarnings comes before RaiseFailure, so warnings gathered before a fatal error are still reported. AddWarning is noexcept. It builds a std::string and pushes it into a vector inside a try block, so an allocation failure just drops that warning and cannot escape into libpng. StateOf(png, false) is the same lookup the error callback probably uses.

For the dedupe I keep every text in warnings_ and advance pending_ instead of clearing, so a later guarded step in the same session does not report the same text again. The header needs vector, and the source needs algorithm and Warnings.h. A test should show that a PNG with a bad ancillary chunk loads and reports the warning exactly once, and that warnings from before a fatal error still arrive before the exception.